The groove operation's automatic tool choice ignores which side of the part the groove lies on. For a groove cut in a bore it can pick an outer grooving blade that cannot reach inside. For a groove on the outside it can pick a bar meant for bores. That happens whenever such a blade comes first on the turret or is the one that fits the width. The choice should prefer a blade for the groove's side and only then the one as wide as the groove. A face groove can take a blade of either side. Cut-off tools stay the fallback when there is no grooving tool.

Today `CTurnKANAVKA::SetupTool` tries grooving tools first and cut-off tools second. For each kind it takes `FirstToolOfKind`. If `FirstFittingTool` finds a blade of that kind whose width matches the groove's width, that blade wins. Neither step looks at `ParamTool::isInter`. For a groove in a bore, the first outer blade of the right width is taken before any bar for bores, and nothing stops a bar from being picked for an outside groove. The existing tests only use outside and face grooves, so they never catch this.

First the operation has to know whether its groove is in a bore. For a groove across the axis (not `indNapr`), the working contour runs down one wall, across the bottom and up the other. A groove in a bore is plunged away from the axis. In the coordinates used here, that shows as the contour ending at a larger z than it starts. The outside groove in the tests runs from -10 to -14; the bore groove runs from -14 to -10. Its second coordinate goes from -10 to -12 and back, so the bottom is further from the axis because x is the negated radius. I will put this behind an `IsInnerGroove` query. It returns false for face grooves and for an empty contour, and it replaces `FirstFittingTool`. With that gone, the include of the spid header is probably no longer needed in that source.

The choice itself has two criteria with a fixed order: side before width, then turret order. Nesting two first-of searches would work, and the multi-pass operation does it that way for its groove strategy. Here, though, a score per tool reads more plainly: 2 for the right side (always for a face groove), plus 1 when the blade fits. Then I take the best of the kind, earliest on ties, through `BestToolOfKind`. I still need to confirm that helper breaks ties towards the earliest position and returns -1 when the kind is absent. That way the cut-off loop still only runs when there is no grooving tool. When the contour is empty, the width is unknown, so only side counts.

The edge cases follow from that ordering. In a bore, a bar that is too narrow beats an outer blade that fits, because reaching the groove matters more than matching the width. The path already reports a blade that does not fit. On the outside, an outer blade of the wrong width beats a bar of the right width. In a bore with only outer blades, the fitting outer blade is taken, as before. A face groove keeps the old behaviour of the first fitting blade, whichever side it is for.

The multi-pass operation's groove strategy (`indCycleElementar == 1`) has the same blindness, so it should also prefer a blade whose `isInter` matches its side. It can infer a bore from its own contour: both ends at one diameter, with the bound box's xmin beyond them. Its `firstOf` lambda then has to receive the tool as well as the type.

In the groove test I will add a bore groove constant and give each blade an `inner` flag that sets `isInter`. Each case gets an `inBore` flag that picks the contour. The test asserts `IsInnerGroove` against that flag, which pins the side detection as well as the choice. The new cases cover the points above: a face groove taking a bar placed first, an outer blade on the outside over a fitting bar, a bar in a bore after a fitting outer blade, the fitting bar among several, a narrow bar over a fitting outer blade, and outer blades alone in a bore. The comment above the test should describe the new order.